Teachers can't yet say "solve this without MUL" or give some test cases more weight than others. Every case counts the same, and all cases share the file's single step limit. The test file should accept a list of forbidden instructions (`forbid`), per-case `points` and a per-case `max_steps`. A program that uses a forbidden instruction should be refused with a German message naming the instruction and its line. Each program's result should carry the points it earned from passed cases, so reports can show a grade and not just a count.

Right now the checker assembles the program and then, for each case, copies the assembled machine and writes the case's memory and accumulator. It runs with `suite.maxSteps` for every case and collects differences. At the end, `checkProgram` only counts passed cases. Nothing looks at which instructions the program uses. The comparisons also juggle raw casts: `uint16_t` for memory and accumulator, `int16_t` on the way in, and a local `signedWord` helper. The test file now reads expected and given values as `WordBits`, so I'll use `bitsOf` and `asWord` here instead. Then the accumulator written into the machine and the values compared go through the same word helpers, and `signedWord` can go. The memory address in a difference becomes an `Address`.

For forbidden instructions, I'll check the source program, not the run. A forbidden instruction in code the cases never reach still breaks the assignment's rule. Checking the source also gives me a line to report. I could scan the assembled memory for opcodes, but a data word can hold the same bits as MUL, and I'd lose the line. So I'll walk `program.lines`, skip every line that doesn't take two words (data words aren't instructions), and look up the mnemonic with `mnemonicOf(line.opcode)`. The test file already uppercases and de-duplicates the `forbid` entries, so a plain `std::find` against the table's spelling is enough. The message is "Befehl X ist in dieser Aufgabe nicht erlaubt (Zeile N)", with N as index plus one. That assumes `program.lines` runs one entry per source line, which I should confirm in the loader.

Order matters. The forbidden check runs only when assembly succeeded, so a syntax error is reported first and an unassemblable program isn't also blamed for MUL. The result goes into the same `error` optional. That means the existing early return applies: no cases run, and the program earns nothing. An empty `forbidden` list returns at once, so existing test files behave as before.

For the step limit, I'll replace `suite.maxSteps` in `checkAssembled` with `stepsOf(suite, testCase)`. It gives the case's own `max_steps` when set and the file's otherwise. A tight per-case limit lets a teacher catch a loop that is correct but too slow on one input without starving the other cases.

Points are summed in `checkProgram`. Every report, text, JSON or CSV, then reads the same `program.points` and none of them repeats the sum. `result.cases` comes out of `checkAssembled` in the order of `suite.cases`, so I can index both in one loop. Only passed cases add their `points`, and a case with zero points still counts toward `passed`. `ProgramResult` needs a `points` member starting at zero; I'll check its header. The new includes are `<algorithm>`, `<string_view>` and the opcode table.

Tests should pin down several things:
- A MUL on some line yields exactly that message with that line number.
- A data word whose value equals MUL's opcode is not flagged.
- An assembly error wins over a forbidden instruction.
- A suite without `forbid` accepts the same program.
- Points add up only over passed cases, including a zero-point case.
- A case with its own small `max_steps` stops at the step limit while another case with the file's limit still passes.
- Memory and accumulator differences still report signed values for words above 0x7FFF.